Each test file that checks automation errors defines its own small helper that runs a call and catches the AutomationError. Some return the whole error, some only its number, and the "nothing was thrown" result differs from file to file. The property bag tests have one more private copy. I want these tests to use the one shared assertion support that the other test files are moving to. Error checks should then read and behave the same everywhere, and a fix to the helper should apply to every suite at once. What each test checks must stay the same.

Near the top of the anonymous namespace, the property bag tests define ErrorOf. It takes a std::function<void()>, runs it, and returns the AutomationError it catches. If nothing is thrown, it returns a made-up AutomationError with number 0 and the description "no error". Tests use it in two ways. Most call .Number() on the result and compare it with 380, 5, 321, 53 or 75. A couple keep the whole error so they can also look at Description(): the malformed-text test searches it for the line hint, and the huge-line test checks its length is under 200.

The other suites carry the same idea, mostly under the same name, ErrorOf. Some return an int32_t and others return the full error. Some take std::function and others take auto&&. The no-throw result is 0 in some and an empty error in others. The shared header support/assertions.hpp now offers two forms: test::ErrorNumber when a test wants only the number, and test::Caught when it wants the error object. This file needs the object in a few places, and it already calls .Number() everywhere else. So Caught is the direct replacement. It keeps every call site's meaning and leaves the assertion expressions unchanged except for the helper's name.

I could switch the number-only checks to ErrorNumber and keep Caught only where Description() is read. That would split one file across two helpers with no real gain. Using Caught for all of it keeps the edit mechanical and easy to review. The widget array tests make the same choice for the same reason.

One difference needs care. The local helper's no-throw result was an error numbered 0. None of the expected numbers here is 0, so a call that fails to throw still fails its assertion, whatever Caught returns in that case. I will still check how Caught handles a call that does not throw. If it reports the missing exception itself, the failure messages improve, and the Description() checks would no longer run against the placeholder "no error" text. I also want to confirm that Caught catches AutomationError by const reference and returns it by value. The Number() and Description() calls rely on that, as does the ErrorOf inside the key loop, where the stream message names the rejected key.

Beyond swapping the name, the file needs to include "support/assertions.hpp". The longer lines need rewrapping, as in the file-error test and the huge-line test, to stay within the column limit. After the helper goes, <functional> may no longer be needed here. Whether anything else in the file still uses std::function needs a look before I drop that include. The build target for these tests must also have the support directory on its include path, and I should check that for this test binary.

No new behaviour is under test. The proof is that every existing expectation still holds: 380 for object and missing values, 5 for each bad key with the bag left empty, 321 with the line hint for malformed text, a description under 200 for huge lines, and 53 or 75 for the file cases. With the helper shared, a future fix to how a missing throw is reported reaches this suite with no further edits.